Three Cupertino action controls each carry their own copy of the "content child or else text" label logic: the context menu action, the dialog action and the action sheet action. The copies differ only in paragraph style. The wanted outcome is one shared behaviour, so the label is built the same way everywhere and fixes apply once.

Today each of the three controls holds a RoleSlot for the "content" child and a lazily created TextLayoutItem for the fallback text. Each sets the child inputs' textStyle to the action style and updates the slot. If there is content, it drops the text item. Otherwise it creates the text item, applies a paragraph style and sets the text. The context menu uses one line with an ellipsis, and the other two centre the text. The only real difference is the ParagraphStyle, so I'll pull the logic into an ActionLabel member. Its update takes the build, the optional content, the text, the style and the paragraph style, and returns the ItemNode. It also needs a clear for the action sheet's error path, which today empties the slot with std::nullopt.

The header of each control then drops its RoleSlot, TextLayoutItem and forward declaration and includes action_label.h. Two details change and need a check. Paragraph style is now applied on every update, as the dialog action already did, rather than only when the text item is created, as the context menu and action sheet did. The action sheet now passes text.value_or(QString()), which is only reached when content or text is present.

Tests should pin down three cases:
- Switching between content and text in both directions keeps the right label.
- The context menu still truncates to one line with an ellipsis.
- The action sheet error still clears the content slot.